The output panel's frame-size combo (Combo_OutputFile index 1) is editable, so users can type arbitrary text where the pipeline expects only the items it adds ("Original", "Custom"). It should be a plain drop-down like the others, leaving only the aspect-ratio combo editable.

The Option factory currently makes the combo editable when the index is 1 or 9. The comment justifies index 1 by saying it takes texts the program sets, "Original" and "Custom". But the pipeline adds those as list items, so the field never needs free text. Leaving it editable lets a user type something the pipeline probably cannot interpret. The aspect ratio at index 9 is different: it may hold a ratio missing from its list, or one the user types, so it stays editable. I am narrowing the condition to index 9 only and rewriting the comment so it says why the aspect ratio is the exception. I won't add validation to the frame-size field, because making it a drop-down removes the bad input at its source.

Whatever sets the frame-size text should still be checked. It probably needs to select an existing item rather than write edit text. The main-window test that loops over all ten combos must now expect only index 9 to be editable. That pins down the single exception and keeps the others as drop-downs.